The GBK→UTF-8 (and reverse) file-name conversion checks each name only against a name already taken in its folder. It goes ahead regardless of other problems, such as a UTF-8 spelling longer than the disk allows, or the same item listed twice and asked for twice. Those problems surface partway through the batch, or not at all. Before any rename happens, every refused name should be found. The person should then be told how many can't be renamed and why the first one fails, and asked whether to rename the rest. Declining should change nothing and write no journal.

Right now ConvertNames counts a Convert verdict as unconvertible only when `dir.Has(to)` is true. Otherwise it pushes the item onto the plan. Nothing checks the length of the new spelling on disk. Nothing notices two plan entries asking for the same target either, and that happens when an item is listed twice. The existing test already has one name listed twice and expects both copies refused. So duplicate handling must keep working, only through the new path.

The code already has a plan checker, CheckPlan, which produces per-row outcomes, a refused count and a firstRefused index, and a RefusalText that words a row's reason. I would rather reuse that than hand-roll a length check here, so this command refuses for the same reasons as the other rename paths. It needs a PlanDisk that sees the folder's GBK path and the entry's on-disk bytes, so I'll wrap Folders in a small RespellDisk with Coding always Gbk. Every Convert verdict goes into the plan unfiltered. When anything is refused I ask one Confirm question built from the count, the first refused file's name and its reason. For a SameTarget reason, the "other" index points into the plan, so I map it back to the item's row before formatting. On yes, only rows marked Rename survive. On no, the plan is emptied. Either way the refused count joins unconvertible.

For tests, the existing GBK test now has to queue a yes and expect the wording "2 个文件不能改名：第4章.txt（与第7行的新名相同）。改其余的？". A new test creates a stem of 90 "第" characters, which is 180 bytes in GBK and 270 in UTF-8, next to an ordinary GBK name. On no, nothing on disk changes. On yes, only the short name converts. The journal records just the one rename.